The program stream packet parser's block routine is one long function built on hand-computed offsets and bare numbers: 6, 12, 14, 4, 0xBA, 0xB9. Each "do we have enough bytes" check is its own piece of arithmetic, so it is hard to confirm that no header cut off at a block's end is ever read past. The start-code search is also written twice in the project. I want the parser restructured so it is easy to follow and its bounds are obviously respected, with output unchanged. Tests should pin the held-back and refused cases.

Today `ParseBlock` does everything in one function. It first splices a held-back header onto the new block. Then it finishes or skips a packet carried over from the last block. After that it loops over start codes, and inside the loop it decodes pack headers, rejects video start codes, and reads, delivers or skips stream packets. Every branch checks `avail` against a literal before it indexes `at[...]`: `avail < 4`, `< 5`, `< 14`, `< 6`, and `14 + (at[13] & 7)` for the MPEG-2 stuffing. As far as I can tell these checks are correct. The trouble is that each one is separate arithmetic tied to an offset somewhere else, so adding a field or mistyping a constant would quietly read past the block. The file also has its own `FindStartCode`, while the file-check code carries a near copy called `FindStartCodePrefix`.

I will read through a `ByteReader` and let its overrun flag stand in for the length checks. For a pack, I open a scratch reader at the start code and skip the start code. I read the first SCR byte, then skip the SCR, the mux rate and, for MPEG-2, the stuffing counted by the low three bits of the last byte. If the reader overran, I hold back everything from the start code. If not, I report the pack and advance by `Pos()`. The packet length and the private-stream-1 substream bytes follow the same pattern. This way the bound and the read cannot drift apart. I considered keeping the index loop and only naming the constants, but that still leaves every check as paired arithmetic.

The loop becomes a small set of handlers. `JoinHeldBack` splices a held-back header onto the block. `FinishCarriedPacket` finishes a packet begun in an earlier block. `ParseUnit` finds the next start code and dispatches to `ParsePack` or `ParsePacket`, which hands off to `DeliverPacket` or `SkipPacket`. Each handler returns a small `Step` that says whether to go on or stop with a result. `HoldBack` replaces the repeated "Pend and return kDone" lines. The bare numbers become named constants: SCR sizes, mux rate, stuffing mask, the six bytes up to the end of `PES_packet_length`, and the count of trailing zeros worth keeping. Start-code values and `FindStartCode` come from the shared start-code header, and the file-check and demux callers switch to it.

The edge cases have to behave as they do now. Trailing zeros with no start code after them are kept, at most two, and never from before the current position. A pack whose first byte is missing is held back, not called weird. A stream packet whose header is still incomplete is held back only while the bytes in hand are below `kMaxHeaderSize`; otherwise it is skipped by its length. In private stream 1, when the substream bytes run out, the packet is bad if they would pass `packetSize` and short otherwise. That matches the old `headerSize + 4` test. `DeliverPacket` now takes its length from `info.packetSize`, which `ReadPacketHeader` also computes as six plus `PES_packet_length`, so the value should be the same. A null input with a pending header must not be inserted, so I guard that case.

In the header file, `kMaxHeaderSize` becomes `kPesMaxHeaderSize` plus the four substream bytes. `IsStreamPacket` and `IsVideoId` move onto the named stream-id constants, and the parser header pulls in the byte-reader, PES and start-code headers.

The tests should cut each kind of header at every byte short of its end. That means an MPEG-2 pack with and without stuffing, an MPEG-1 pack, the packet length, MPEG-2 packet headers up to 255 bytes of header data, substream bytes, and an MPEG-1 header. Each cut block should be a heap copy of exactly its size, so the sanitizer catches any over-read. After the cut nothing should be reported, and feeding the rest should give exactly what the whole unit gives. A second test should make a header claim one byte more than its packet holds, for both video header data and a missing substream byte. That packet must be refused and stepped over, so only the following audio packet comes through.